The local services layer answers many app endpoints, such as store, web search and app lists, but nothing handles forum requests yet. Those calls currently go unanswered locally. We want forum endpoints served through the same local router, like the other services, so forum screens work.

The LocalServices constructor builds each service as a unique_ptr member in its initializer list, including StoreService, WebSearchService and AppListService. It then calls addRoutes on each one against m_router, after SampleFileService registers its routes statically. Forum requests have no handler in this chain, so nothing routes them. The fix follows the same pattern. A ForumService, written elsewhere, gets its header included, is held as m_forum, is built right after m_appLists, and has its routes registered last. I'm not giving it a static addRoutes like SampleFileService, because a forum service probably holds state or settings, just as the instance-based services do.

Other changes are needed too. The class declaration must declare m_forum after m_appLists, so the member order matches the initializer order and compiles without warnings. The new source file must be added to the build. I also need to check that the forum paths don't clash with routes that are already registered, especially the web search and store prefixes. A test should send a forum request through the router and confirm the forum service answers it, and that the existing endpoints still resolve as before.